When a firmware upgrade from the command line fails, the tool only says "the firmware transfer failed: the device refused or did not answer a request", after a stray "write error !" line. On a unit that takes a family image before its main image, nobody can tell which image failed, whether anything was written, or whether the device is rebooting. The failure should be one line naming the image, its version, the step that failed, what was still written and whether the device reboots. A forced older version should be reported as a downgrade, and --quiet should print nothing on success.

Today CliFirmwareUpgrade checks a single boolean, report.TransferFailed, and fails with a fixed sentence. The only test for this path, FailedTransferExitsOneWithWriteError, pins exactly that: exit code 1, a "write error !" line somewhere in stderr, the generic sentence at the end, and no CMD_REBOOT. The cause of the vague message is that the report does not say which image failed or at which step, so the CLI cannot say more than "a request".

So the report has to carry more. I plan to give it, per image, the step that failed (begin, data or end, or none), the version sent and the version written, plus whether the device was rebooted. TransferFailed then becomes a function of those fields instead of a stored flag. The GUI-side FirmwareCheckTest cases that read report.TransferFailed move to calling it. Deriving the flag avoids it ever disagreeing with the per-image steps. I could instead parse the strip messages like "write error !", but those are meant for the status bar and carry no image or step.

The CLI then builds one line from those parts, joined by "; ": which image failed and why, what was written anyway or "nothing was written", and "the device reboots" or "the device was not rebooted". The family image is named with profile.FamilyLabel() and the word "family"; the main image with profile.ModelLabel(). The written part is shared with the success path, so a forced older image reads "NONODO firmware version 14 written (a downgrade from version 15)", compared against the running version byte from the identity. The --quiet check moves up so that a successful run returns before any of this is said. The CLI's own view also needs to report that it does not show a rebooting state after a failure.

Edge cases matter here. On code 132 the main image goes in 512-byte chunks behind a header chunk, so failing chunk 3 refuses a data request mid-image. On code 142 the family image is sent first and is chunk 1 of the whole transfer, so failing chunk 1 must name the POKAFA family image, write nothing, skip the main image and not reboot. A device with version 15 running and a version 14 file is not due unless forced; with --force it must say downgrade rather than nothing.

The rewritten failure test runs both codes as a table, with --quiet so that stderr must be exactly the speaker prefix plus the one line, which also makes sure no "write error !" strip text leaks through on the quiet path. It checks exit code 1 and that neither CMD_REBOOT nor CMD_FLASH_END was sent. A second test pins that after a refused data chunk the last request is still CMD_FLASH_DATA carrying sub-operation 05 and the byte sum of the whole image, little-endian; I compute the sum in the test rather than hard-coding it, so a different tagged image cannot silently break it. A third test forces the older image and then repeats with --quiet, expecting empty stderr.

Other messages are being made similarly precise in the same round. The config write path distinguishes a configuration that was never taken from one written but not read back or stored as factory default, and usage errors from a command's own checks now start with the tool name. Those have their own tests; here I only need the firmware tests to agree with the new wording.